Windows built in the lower layers (the help window, the report preview and the report designer) each get the interface language through their own one-off hook, and each hook is installed from a different place. I want one shared way for such windows to be translated when they are made, so new windows don't need yet another hook.

Right now LoadMessages installs a help-window hook through setHelpWindowHook so that TranslateForm runs on the help window. Separately, ReportWindows::init installs a report-window hook that calls TranslateForm with its report flag set to true, and the preview and designer call applyReportWindowHook. There are two mechanisms doing the same job, and both are single function-pointer slots. I'm replacing them with one announcer singleton in platform/ui. It emits a signal that carries the window and a kind (Help or Report), and the help window, preview and designer announce themselves once they are built. In LoadMessages I connect once to that signal and pass kind == Report as the report flag, so the report windows keep the translation they had.

LoadMessages probably runs more than once, for example on a language reload. A repeated connect would translate each window several times, so I keep the connection in a function-local static and it happens only once. That means the ReportWindows::init hook and the old hook headers have to go. A test should check that announcing a Help window and a Report window each reaches TranslateForm exactly once, with the correct report flag, even after LoadMessages has been called twice.